The level code compares and assigns UI state with bare numbers. The found-item window's state is set to 0 or 1 and tested against 0. A mini-game counts as closed when its state is 0. The interface panel's slide state is tested against 0. The hint button is disabled with `SetButtonState(4, 4)`. A reader cannot tell what these numbers mean without opening each class, and a change to any of those state sets could quietly break the level. The level code should say which state it means by name, and its behaviour should stay exactly the same.

Today `Level` handles several other objects' states as raw integers. `ResetObjects` writes 0 into `mFoundItemWindow->mState`, and `ShowFoundItemWindow` writes 1 into it. `Update` and `Draw` only touch the window when its state is not 0. `UpdateMiniGame` clears `mCurrentMiniGame` to -1 once the current game's `mState` reads 0, and `Draw` skips a game in that state. `Draw` also tests `panel->mSlideState != 0` before it draws the clue list or the inventory. `ShowHint` calls `panel->SetButtonState(4, 4)`, where the first 4 is a button index and the second is a button state. Nothing ties these numbers to their meaning, so the same literal 4 stands for two unrelated things in one call.

I want each use to name the owning class's value. For the window these are `FoundItemWindow::kHidden` and `FoundItemWindow::kFadingIn`. For the mini-game it is `MiniGameBase::kClosed`. For the panel they are `InterfacePanel::SLIDE_LOWERED` and `InterfacePanel::BUTTON_HINT`. For the button state it is `ImageButton::STATE_DISABLED`. I scope the names to the class that owns the state rather than adding local constants in `Level`, so the meaning lives in one place and other callers can use it too. The mixed naming styles (k-prefix in some classes, upper case in others) follow each class's own convention. I still need to check that each of these is declared in its header with exactly the value the literal had. The button state needs `ImageButton.h` included here, because it belongs to the button class and not the panel.

The key risk is a value mismatch. `kHidden` must be 0, `kFadingIn` 1, `kClosed` 0, `SLIDE_LOWERED` 0, and both `BUTTON_HINT` and `STATE_DISABLED` must be 4. If any differs, the window could stay drawn, a finished mini-game could never release `mCurrentMiniGame`, or the wrong button could go dim. I also need to check that the field types accept these enumerators, so comparisons and assignments still compile without casts. I leave `panel->mTabMode` compared against 0, 1 and 2 for now, since naming the tab modes is a separate piece of work.

This is a pure readability change. Nothing in control flow moves. The same branches fire under the same conditions. `mFoundItemWindow->mClock = 0` and the cursor reset stay where they are. Alongside it, the hand-rolled FNV-1a loops in the probe and test code are being folded into a shared hasher. That hasher must produce byte-for-byte the same values, because pinned hashes depend on it.

For testing, existing behaviour is the specification. The pinned-frame test with its fixed 64-bit hash, and the run-probe state descriptions, should give identical results before and after. Any drift there would point to a wrong constant value or a hasher that no longer matches the old loops. A focused check that showing the found-item window leaves it in the fading-in state, and that `ShowHint` leaves the hint button disabled, would pin the two assignments directly.